The "Validar Dados" menu entry in the main window only shows the message that the screen is not yet available in this version. Users need it to open the real data-validation window for the current operator's quarters. From there, choosing a finding should take them to the table it concerns, whether a plan/group expense table or an annex, so they can fix it.

Today AbreValidacao reloads the context with RecarregaContexto and then calls telaIndisponivel with "Validar Dados", so the action is a dead end. The validation dialog already exists as TfrmValidarAssistenciaPeriodo, built from modulos_ and messenger_. I will create it modally on the stack after RecarregaContexto, so it sees the fresh operator and quarters, and run it with exec(). The dialog emits abreLocal with a FindingLocation. I wire that through guard_.connect, as the other connections probably do, to the navigation the main window already has. For ExpenseTable I call escolhePlano with the condition and group. For AnexoIIA, AnexoIII and AnexoIV I call abreAnexo with the matching Coleta object. Any other table falls to a default branch that does nothing.

I reuse those existing entry points rather than open tables from inside the dialog, so the main window stays the only place that knows how screens are opened. Whether those screens behave well while the validation dialog is still modal needs a look.

In the test file, the "validation" row leaves the unavailable-screen data set. A new test adds an operator and a quarter, triggers acValidaAssistencia, and catches the dialog with ModalWatcher. It checks that exactly one dialog opens, that cbxPeriodo lists "1º Trimestre de 2005", and that no messenger message appears.